The program logic, including the settings file, the keyboard sets, the Mivo folder checks and the error messages, sits at the top of the source tree in the plain harimo namespace. Test helpers sit beside it. That makes it hard to tell the logic apart from the platform layer and from the test support code. The logic should live in its own folder and namespace, and every caller should be updated to match. Behaviour must not change.

The fault probe is a POSIX helper. It reads a mode, a folder, a fault point, an errno and N from its arguments. It arms a libfiu fault, then calls either WriteSettingsFile or InstallKeyboardSets and reports the error codes. It includes "keyboard_sets.h" and "settings_file.h" directly and names harimo::TWizardAnswers, harimo::TSettingsWriteResult and the two functions in the flat harimo namespace. Those headers are moving under logic/, and their contents are moving into harimo::logic. The Windows settings writer, the test files and mivo_folder already follow that move, with shared test helpers going under support/. So this probe will no longer compile unless it follows too.

I change only the include paths and qualify the names with harimo::logic. I write out the full names rather than adding a using-directive, so it stays obvious where each name comes from. The order is kept as it is: the answers are built before fiu_enable_external, and the point is disabled before anything else runs. The tests that drive this probe with each mode should still pass unchanged, with the same error codes and messages. That is what to check.